Right now a single NaN or infinite input sample poisons the loudness meter for good. The filter states and the open sub-block stay non-finite, so every later reading is garbage. The meter should recover after such a sample and go back to measuring normally.

Inside measure, the shelf and high-pass biquad states (z1, z2) for each channel carry over from block to block. The running subBlockSum does too. A NaN or infinity in the input spreads into those states, and nothing clears it again. After the per-block state write-back, and before the true-peak update, I'll call a new private recoverFromNonFinite(C). For each measured channel it zeroes both filter states whenever any of their four values is non-finite. It also clears subBlockSum if that is non-finite. I could check every sample instead, but that costs time in the hot loop. A check once per block is cheap, and losing at most one block's worth of audio is fine.

Edge cases: the shelf and high-pass states are reset together, so the filter chain always starts again from rest as a whole. The open sub-block is cleared on its own check. The private method needs declaring in the header. The bit-exactness test's PlainMeter reference has to mirror this with an endBlock step after each block. That test should pin down that chunked processing still matches the plain order bit for bit when NaNs are present.